The dot-command handler decides almost every command's output by testing target flags (HTML, RTF family, WinHelp 4, IPF, HTML Help) and writing that target's markup inline. Centring, left margin, titles, colon and angle lines, frame groups, .EX/.UR/.ID, .HR, raw blocks, browse buttons and heading ends all work this way. Each new target or change to one target means editing this command code. The dot commands should say only what the command means, with each target's output decided by that target. Every target's output must stay byte-for-byte the same.

Today each handler asks `run.Ini.TargetFlags` what the target is and then writes the markup itself. `CentreOn` writes `<div align=center>` for HTML. For the RTF family it breaks the line and writes `\qc `. For IPF it closes `:elines.` when not in format mode, opens `:lines align=center.` and sets `CenteredBlockOpen`. `LeftMargin` stores `MarginLevel` alongside target-specific work: it sets the HTML indent depth after storing it, or on IPF lifts level 0 to 1 before storing it and writes `:lm margin=`. `IpfLine` and `HtmlLine` return early on other targets. `FrameLayout` mixes `NoFrames`, a WinHelp 4 `FramePending` side effect and an RTF bail-out. The heading-end step in `DispatchDotCommand` carries a CRLF rule that only IPF needs.

The cause is that target knowledge lives here instead of with the target. A target writer interface already exists and is growing questions such as `LinksIntoHelpFiles` and `TakesFrameCommand`. So I can route each of these decisions through `Target(run)`. Keeping the flags and merely grouping the branches into a switch would leave the same spread, and every new target would still touch this file. I split things two ways. Predicates cover branches this code still needs, such as `CentringBreaksLine`, `FontCommandEndsList`, `KeepsExternalBlocks`, `UrlBlockEntriesExternal`, `HeadingEndStartsLineCount`, `ReopensIndentAfterHeading`, `HasHorizontalRule` and `IncludesMarkupFiles`. Write calls cover output that is only markup: centre start and end, title, colon and angle lines, rule, raw block start, browse buttons and the heading end. The local `RtfBreak` becomes a neutral `BreakLine`, and `kCrLf` is no longer needed here.

The edge cases are where behaviour could drift. The `Centred` guards and `LineEndCount = 1` stay in the command. `LeftMargin` keeps the 100→1 mapping and hands the level on, so the IPF 0→1 lift must move into that target's writer. `CentreOff` still writes the reflow line end before asking the target. `StartFrameGroup` must return false under `NoFrames`, set `FramePending` on WinHelp 4 and return false for RTF, in that order. `TakeTopicId` must call `HandleIdCommand` only for IPF, RTF family and HTML Help. The colon-line rule, which drops the leading character when the second is a dot and the line does not end in one, moves intact. The angle line keeps its leading CRLF. `HeadingEndStartsLineCount` needs the run because it depends on `NewIpfCompiler`. `UrlBlockEntriesExternal` needs it too, though I'm not sure it reads anything from the run beyond the WinHelp 4 test.

Other work comes with this. `LocalLinks` and `CaseFreeIndex` move from the link-pass state to `run.Document`, so `PublishLinkMode` and the `.IU` row change, and every reader of those fields needs a look. Several headers (line blocks, lists and blocks, index entries) move from the writers folder to passes, so includes shift. `html_page.h` and `source_text_output.h` stop being needed here. Each concrete target writer has to implement the new methods with exactly the markup removed from this file.

I want to keep this step mechanical and free of behaviour change. The row filters stay as they are, except that .HR now asks `HasHorizontalRule` instead of reading the HTML flag. The writer call sits inside the same filter and handler shape, so the dispatch order is unchanged.

Tests should compile the same source with each target and compare the output byte for byte. The source should exercise .CE on and off, in and out of IPF format mode, and .LM 0 and .LM 100. It also needs colon lines with and without the dot rule, angle lines, .HR, the .WA/.FA group under NoFrames and on WinHelp 4, .EX, .UR, .ID, .TI and the browse-button command. Finally it should include a heading followed by a dot command, to check the IPF trailing CRLF and the RTF indent group reopen.